A printer that answers with headers that never end keeps the device client reading, and holding what it reads, until the answer deadline runs out. It should give up after a few kilobytes and report the answer as too large. Zoned IPv6 addresses, as link-local printers use, should also connect.

Today the HTTP request carries a deadline, a connect timeout, a backstop and maximumBody, but nothing bounds the headers. A flood of header lines is therefore read until the deadline, and the client holds all of it. I am adding limits on header lines and header bytes to the request, with interim answers and the status line counted in. I am also adding a HeadersTooLarge failure, which DeviceClient::send maps to Outcome::TooLarge. I keep it apart from the body's TooLarge failure so the reason can say headers, and which limits, rather than blaming the body. The Outcome comment and the class comment need to mention headers too.

In the fault table, a "header-flood" case should expect TooLarge in both outcome columns. The point it pins down is that the client stops early instead of timing out. The simulator probably needs a matching fault mode, which I still need to check. In the IPv4/IPv6 test, when the simulator's host contains a colon, I also read the book through the same address with "%lo" appended. That checks that an address with a zone still reaches the printer and returns the same book.